Saving state with accent hold on right after a load writes the wrong groove. Until a block has run, getStateInformation builds the held element from the display snapshot, which is still empty and not ready. So the loaded groove is lost on an immediate re-save. A pending Forget is also missed. Saves should write what a load would give now.

Right now, when accent_hold is on, getStateInformation copies the display snapshot and builds a HeldAccentState from it, with hold set true and the snapshot's ready flag and groove. setStateInformation stores the parsed state in pendingAccentState under pendingRestoreLock and sets hasPendingRestore. The audio thread applies that later. So between a load and the first block that applies and publishes the restore, the snapshot still shows the old or empty groove, and a save writes that instead. A Forget that has been requested but not yet published has the same kind of gap.

I'll move the choice into one helper, grooveToSave. If a Forget is not yet published, it returns an empty groove. Otherwise, if a restore is not yet published, it returns the restore. Otherwise it returns the published snapshot. Queuing goes through queueAccentRestore so that it can set a flag meaning "restore not yet published". The publish step clears that flag. Forgets become counters so that applied and published can be compared. Tests should check two things. First, a save straight after a load keeps ready="1". Second, after processing silence, the element is written afresh from the snapshot.